In the feeds list, pressing Enter on a selected item does nothing. The only ways to open an item are Ctrl+D or a mouse action. Keyboard users expect Return or Enter to open the highlighted entry, as it does elsewhere in the window. The feed test should also check another behaviour: after a new feed read, the item tab stays hidden and Ctrl+Tab does not reach it until one of the new items has been opened.

The main window's list popup has a "Short description" action (Shortdescription1). It is the popup's default action and its only shortcut is Ctrl+D. Return and Enter have nothing bound to them in main_channels, so the keyboard cannot open an item without that chord. The fix is to give Shortdescription1 Return and Enter as extra shortcuts alongside Ctrl+D. That keeps a single path for opening an item, which already marks the row read and updates the unread count. I am not adding a separate keyPress handler on the tree, because that would duplicate the action's logic. Enter on the keypad counts as well as Return.

I am changing the feed-menu test on purpose. It now presses Return instead of going through OpenRow. It makes the window active with testing::ShowActive, sets the current item to row 2, focuses main_channels, and sends Key_Return. A shortcut only fires when its window is active and the focus is inside it. That is why the window_checks support header is needed. The test then checks the same effects OpenRow produced: row 2 is marked read, the unread count drops to 4, and current_item_index is 2.

At the end of the test I also check what happens after a fresh read of "Five". The item tab (index 1) should not be visible, and Ctrl+Tab on Zakladki should leave the channels tab current. That covers a stale item tab surviving a reload. Whether the main form already hides that tab on a new read still needs a look.